The game loads its images, font and sound effects relative to whatever folder it was started from, so launching it from elsewhere loses them. Users want to be able to point the game at its data folder (the `options.dataDir` option). The warning about a file that could not be loaded should then name that folder, not the working folder.

Today `Say` builds its "cannot load X from Y" message from `std::filesystem::current_path`. It falls back to the phrase "the working folder" when that call fails. That was accurate while every loader opened bare relative paths. The image decoder, the `Text` font and the mixer's effect files are all about to resolve their names through `DataFile`, under a data folder that `main` sets up from `options.dataDir`. Once that happens, the working folder is the wrong place to blame. So `Say` should ask `DataFolderName()` first. It should only fall back to the current path when that name is empty, which probably means no folder was given.

The error_code `unknown` stays declared up front and is only written on the fallback path. With a data folder set it stays clear, so the message prints the folder name. The reported file stays the bare name, so the message reads naturally as the file from the folder. A test should pin down three cases. With a data folder set, the message names it. With none, it still names the current path. When `current_path` fails, it still says "the working folder".